The settings page has a single Slow Sync button. It forgets the sync anchors the moment it is pressed and reports the result, even if the user then leaves with Back. Slow sync is also the only special mode on offer. Users need to choose how the next sync runs. The choices should include replacing the device's data with the server's, replacing the server's data with the device's, and one-way syncs in either direction. Risky choices should be confirmed first. The page should show what the next sync will be, and nothing should take effect until Done.

Today the settings page puts one "Slow Sync" action button under the calendar folder field. Its handler calls forgetSyncAnchors() right away and shows either the NextSyncSlow or the SlowSyncFailed message. This has two problems. The action takes effect even if the user backs out of the screen, although the header says only that Back closes without touching the record. And slow sync is the only non-default mode the user can pick, although the sync layer can probably run refresh and one-way modes per kind.

I will replace the button with a row. The row holds a "Next Sync" button and a small word-wrapped label next to it that reads "Next sync: " followed by a description. Pressing the button opens a separate choice screen, NextSyncScreen. It receives the current mode, the ticked folders as kind codes, and deviceFolderItemCount, so it can ask stronger confirmations, for example when the device folder is empty. The dialog only returns a mode. I keep that mode in an optional member, nextSync_, and expose it as pendingNextSync() for tests. Keeping the choice pending fits how Done already treats every other field. The other option, writing the choice file straight from the dialog, would repeat today's mistake.

The label has two states. If a choice is pending, it shows that mode. Otherwise it asks effectiveNextSync() about each ticked kind. If all kinds agree, it names the shared mode. If they differ, it shows NextSyncMixed. If no folder is ticked, it falls back to two-way. The label depends on which folders are ticked, so I connect each checkbox's toggled signal to showNextSync(). When the dialog opens with nothing pending, its starting mode is the effective mode of the first ticked kind.

At Done, the existing save and start logic runs first. Then keepNextSync() runs, and if it fails the screen stays open. That is deliberate: the settings are already stored, and the user can retry or change the choice. Slow sync keeps the old behaviour and applies to all three kinds, not just the ticked ones. It sets Slow for each kind in NextSyncChoice, forgets the anchors, saves, and shows the same NextSyncSlow or SlowSyncFailed message. Any other mode is recorded only for the ticked kinds. A failed save shows NextSyncSaveFailed. After success, the pending choice is cleared, so pressing Done again does not reapply it.

Other work goes with this. The header gains the new members, optional and vector includes, and a StaticEx forward declaration, and drops slowSync(). New strings for the modes and confirmations are needed. A yes/no confirmation helper is needed whose default and escape answer is "no". The test for the old slow sync button has to be rewritten. I still need to check that NextSyncChoice::load() copes with a file that does not exist.

Tests should confirm that nothing changes before Done: the anchors stay and no choice file exists after the dialog is confirmed. Slow sync with Done should forget the anchors and show the message. Slow sync followed by Back should leave everything in place. A refused confirmation should store nothing. Refresh-from-device with an empty contacts folder should ask twice. One-way-from-server should need no confirmation and write only the ticked kinds, for example "Contacts one-way-from-server".